Searching for a digit string such as "1101011234" in cells formatted "#,##0.00" still treats those numbers as possible matches. A grouped format never shows that many digits in a row, so such cells should be ruled out, whether the search matches the whole text or only part of it. This avoids needless rendering and false candidates.

Today the per-style verdict has two checks. The first is whether the pattern's literals fall within the style's number alphabet. The second is whether the pattern excludes '.' while the code always shows a decimal point, which gives kNeverFinite. That second check only helps whole-text patterns without wildcards, because excludes() requires them. For a partial match like "1234567" inside a "#,##0.00" cell, nothing rules the cell out, yet thousands separators break the integer into groups of at most three and the decimals are bounded by the placeholder count.

I plan to ask the format code for the longest run of digits it can show, with -1 meaning no bound. I also ask the pattern for the longest run of literal digits that any matching text must hold. Wildcards and '?' break the run, since '?' may stand for a comma. If the pattern's run exceeds the code's bound, the verdict is kNever. That check sits alongside the alphabet test, ahead of the point test.

The bound must stay conservative. It has to be -1 in any of these cases: General, exponents, fractions, conditions, Chinese numerals, digits among the literals, ungrouped integers, or a point with no integer placeholders. Tests should cover both sides. The pattern's run should count the right digits, including full-width digits after folding and escaped stars. Rendered numbers, including huge and tiny values and the built-in formats, should never exceed the claimed bound.